The private Xvfb server used by tests always starts with a fixed 640x480x24 screen. Some tests need a different screen size or depth, so the screen geometry should be selectable per server instance. Existing callers should keep getting 640x480x24 unchanged.

Right now PrivateServer's constructor spawns Xvfb with a hardcoded argument list in which "640x480x24" follows "-screen 0". Any test that wants another resolution or colour depth has no way to ask for one. The simplest fix is to let the caller pass the screen string in the exact form Xvfb takes (width x height x depth) and put it straight into the args array in that slot. I'll declare the parameter with a default of "640x480x24" in the header so current call sites still compile and behave exactly as before. I'll mark it explicit so a bare const char* can't silently turn into a PrivateServer.

I'm deliberately not parsing or validating the string. Xvfb owns that format. If the string is bad, Xvfb probably fails to start, and that should show up as an empty display(), the same as any other startup failure. The pointer is only read during the posix_spawnp call, so the caller just needs it to stay alive until the constructor returns; a string literal covers this. A test should start a server with a non-default screen, connect to it, and check that the root screen's reported size and depth match the request. It should also check that the default still gives 640x480 at depth 24.